When a repeat R- or X-symbol call is answered from the in-process results and the dense method is in use, every call looks up the same stored bases again and copies the known result. This makes repeated hits slower than they need to be. Repeats should return the shared result without copying it, and they should not redo the lookups of bases they already touched.

Today touch_stored_canonical_pattern_bases builds spin lists for up to BasisStore::kMaxTouched specs. It then asks process_basis_store().touch_all to confirm that each basis is kept and to mark it most recently used. On a cached repeat, finish_if_cheap calls this and then returns copy_of(*known_). Each hit therefore pays for hashing and probing two or three keys, plus a full copy of the tensor. The store's touch_all can now accept a Found* that remembers where the entries sit, so a later touch of the same keys can skip the lookups.

I add an optional BasisStore::Found* parameter, defaulting to null so other callers stay unchanged, and pass it straight through to touch_all. The known symbol keeps a mutable Found, which is only touched under the store's lock, and both call sites hand it in. finish_if_cheap then returns the shared pointer instead of a copy. That means its callers need a look. A test should check that a second repeat hit still counts hits and refreshes recency. It should also check that an evicted basis still makes touch fail, even with a stale Found.